The preference tests each build their own scratch folder, point the user and machine preference locations at it through environment variables, and clear pending preference changes by hand. The failed-write test lowers the file-size limit and ignores SIGXFSZ inline. Other suites repeat the same kind of setup for scratch folders and a decimal-comma locale. If an assertion stops a test partway, the limit, the signal handler or the locale can stay changed for later tests, and the environment variables are never put back. The tests need setup that always restores process state and is written once.

Right now CFPreferencesTest derives straight from ::testing::Test. SetUp makes a directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is missing or not absolute, using the pattern "cfprefs-XXXXXX". It sets XDG_CONFIG_HOME to a config subfolder and VANTRICA_SYSTEM_PREFS to a machine subfolder, then calls CFPreferencesResetPendingChanges. TearDown clears pending changes again, gives the owner back full permissions on the root so a test that locked a folder can still be deleted, and removes the whole tree. The environment variables are never restored. The PreferenceStoreTest fixture does almost the same work, and it also sets HOME and XDG_DATA_HOME.

I want one shared fixture for preference folders that both suites derive from and that provides m_user, m_machine and m_root. It should probably set all four variables and put back their old values. The permission reset before removal has to move into it, because tests here rely on it. Clearing pending changes stays the job of each suite, since it is tied to CFPreferences. A guard member built from CFPreferencesResetPendingChanges can run the reset when the fixture is constructed and again when it is destroyed. That keeps SetUp and TearDown out of this file entirely. I still need to check that the guard's construction order against the base fixture gives the same order as today: folders set first, pending state cleared, and the reset runs before the folder is removed.

The failed-write test is the riskier spot. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, writes, and only then restores both. If the ASSERT on setrlimit fails, the function returns with SIGXFSZ still ignored. I'll replace this with a scoped file-size-limit guard. The test asserts that the guard is active, does the set and synchronize inside a block, and checks the result after the block ends. That way the limit and the handler are always back in place before any EXPECT runs, and before the follow-up synchronize that must succeed.

The check that no temporary file is left is too narrow. It only counts names that start with "com.example.Test.plist.", so a temp file named some other way would slip through. I'll count every entry except the plist itself and any ".lock" file. That pins down the real promise: after a failed write the folder holds only the original file and its lock.

The same pattern applies elsewhere. The store tests get the same base fixture and the file-size guard. Their modification-time check with a sleep becomes an inode comparison, because a whole-file replacement puts a new inode in place. Image tests use a scratch folder helper. The locale tests use a scoped decimal-comma locale that skips with a shared message when the locale is missing. The preference assertions themselves stay the same.